Writing an image to the radio overwrites its whole memory, and the command line keeps only the image it wrote (and, on a read, the image it read). Whatever the radio held before is gone. That hurts when the plan turns out to be wrong or the write stops partway, because there is nothing to go back to. Before every write, the radio should be read and its old contents kept in the backups folder. The one-line success message should say where that file is. `--no-backup-read` should skip this for people who do not want the extra read.

The command-line tests pin the old behaviour in two places. The round-trip test writes a plan, reads it back and then expects exactly two `.dat` files in the backups folder: the image written and the image read. `successPrintsOneLine` checks stderr with a fixed start and end string per command and then counts newlines to make sure there is exactly one line. Once a write reads the radio first and keeps what it held, both checks are wrong. There is a third file, and the write line gains a trailing sentence naming that file.

For the round trip, the radio starts as a fresh `SimulatedRadio` at fast timing, so what it held before the write is its erased memory. I want three `.dat` files, exactly one matching `*-held.dat`, and its bytes equal to `SimulatedRadio(SimulatedRadio::Timing::fast()).datBytes()`. That proves the file holds the real prior contents and not the plan. The write's stderr should also end with " What the radio held before is kept in <path>." followed by a newline, where `<path>` is that held file. This ties the message to the file that actually exists.

In `successPrintsOneLine`, start/end matching no longer fits. The held file's name carries a timestamp that the test cannot know, and it sits at the very end of the line. I am switching to one anchored `QRegularExpression` per row, with "radioprog-cli: " in front and a single newline at the end. `%1` stands for the port and `%2` for the backups folder, and both are passed through `QRegularExpression::escape`, because pseudo-terminal and temporary paths contain characters that are special in a pattern. The timestamp is matched as `\d{8}-\d{6}-\d{3}-held\.dat`, and the seconds as `\d+\.\d`. Anchoring on one trailing newline replaces the old newline count, since nothing in the patterns can match a line break. The file needs the `QRegularExpression` include.

The rows cover the edge cases. A plain write and `write --no-verify` both name a held file, because skipping the check after writing does not skip the read before it. `write --no-backup-read` ends at the checked sentence and keeps nothing. A read and a flag write never mention a held file. To show that a named file is real, and that none appears when the read is skipped, I list `*-held.dat` before and after the run. The difference must be one when the row's pattern contains "-held" and zero otherwise. Comparing the difference rather than an absolute count keeps the check independent of earlier rows that share the folder.

The rest goes beyond these tests. `LinkOptions` probably needs a `backupRead` switch that defaults to on. `TransferService::write` needs to read and store the held image before sending frames and add the sentence to its account, and it likely still needs to name the file after a failure later in the write. A radio that goes quiet during that first read should leave no held file. The CLI needs the `--no-backup-read` option, and the fleet run needs to honour the switch per radio. The GUI write dialog needs a "Keep what the radio held" box that is ticked at each opening.

Some GUI expectations also move. A write without the check now sends one read request per block. The status line after a write now ends with the held file name. Those tests need to follow along.